When a large table opens, every item is checked for findings all at once, and this check shows no progress and cannot be stopped. It should show its progress and offer Cancel. A stopped check should report no findings at all rather than partial counts. Asking for the next finding should then run the full check.

Right now TTableFindings::Refresh rechecks every item row in a single loop whenever the table is all stale. Counts, SummaryAt and NextMarked all call it, so the first paint or status update after loading a large table runs the whole check with no feedback and no way to stop it. My plan is to mark a table with at least CheckedWhole rows as pending when it is reshaped. While pending, the getters report nothing. CheckAll runs Refresh with a progress callback, and Refresh returns false before FAllStale is cleared, so a stop leaves the table pending and shows no half-filled counts.

In the form, UpdateFindingCounts waits until no command, lock, please-wait window or modal dialog is active, then runs the check under TPleaseWait with a cancelable TProgress. If the check is stopped, the panel says "not checked", and FCheckStopped keeps it from restarting on its own. GoToFinding runs the check when asked, and TableLoaded clears the flag. The test should cancel the automatic check and see the "not checked" text. After F4 it should see progress above 500 and real error counts.